When a Layer I/II frame's mode differs from the mode the stream was opened with, the frame header reader reports a joint bound that depends on the decoder's global open state instead of on the frame. The header should report the joint bound from the frame's own mode bits. The decoder must keep decoding every such frame with the open's layout and stay within the frame and buffer bounds.

Right now ReadLayer12Header reaches into TheDecoder.Layer12.Channels. It calls JointBoundSlots only when the open's layout has two channels and otherwise forces MaxSlots, on the reasoning that a frame cannot make a single-channel layout interleaved. That puts a layout decision inside a routine that should only describe the frame, and it ties header parsing to global decoder state. I want the header to carry the frame's mode-derived bound unconditionally. Keeping single-channel decoding from ever treating slots as joint is then the frame decoder's job, since it knows the layout. That code still needs a look to confirm it ignores or clamps JointBound for one channel, so a mono open with a joint-stereo frame cannot index a second channel.

I also update the comment on TLayer12FrameHeader::JointBound. It should say the value is in slots and that the layout stays the open's whatever the frame's mode. A test should sweep all sixteen mode/mode-extension combinations across mono and stereo opens, Layer I and II, several rates and all option values, feeding noise as frame data. It should check that Written equals PcmBytesPerFrame and every sample stays finite.